Statement import only understands CSV files. Many banks also export OFX and QIF, so people have to convert those by hand before importing. Importing should accept OFX and QIF statements directly. Their rows should be typed and checked just like CSV rows. When the bank gives a transaction id, it should be kept on the row so later duplicate detection can use it.

Today the header declares `importedRow`, which builds a transaction from a date, description, positive cent amount, type and target. The only path that feeds it is `readStatementRows`, driven by CSV columns. Inside, `readMoney` decides the type: a negative amount is an expense, otherwise the incoming-type rule applies. OFX and QIF readers will have the same pieces (a date, a description, a signed amount and maybe a bank id) but no `csv::Row` or `ColumnMap`. I don't want them to duplicate the sign-to-type rule or the unreadable-row checks.

So I'll pull the sign rule into a helper and expose a `signedRow` entry point. It takes an optional date and an optional amount and returns either a row or the skip reason. It reuses `recordableAmount` and `unreadableBecause`, so the limits stay identical to CSV rows. `importedRow` gains a defaulted `fitId`, written only when non-empty, so existing CSV rows come out unchanged. Tests should cover these cases: a negative amount becomes an expense; a missing date or amount gives the same reason as CSV; a fitId is present only when given.